The save dialog for unit designs lists each saved design by its lower-case file name, so "Alpha Tank" shows up as "alpha tank". Players should see their designs listed under the names they typed, with their capitals, when they pick one to save over.

Today the test pins the rows of the DESIGN_SAVE dialog to the file names. After saving "Alpha Tank" and "Bravo", the rows read "alpha tank" and "bravo". The file name is probably lower-cased when the design is written, so a listing built from directory entries loses the player's capitalisation. The fix belongs in the dialog's listing code: it should take each design's own name, probably from the saved design itself or a stored display name, and not the file stem. Lower-case file naming stays as it is, so saves keep working.

I will update the test to expect the set {"Alpha Tank", "Bravo"}. The bounds checks stay, so each row still has to lie inside the dialog. I still need to confirm that picking a listed name and saving over it resolves to the same lower-case file. Otherwise the overwrite would create a second file instead of replacing the first.